When a number field on a register form such as the deposit form holds text that is not a valid integer, the conversion error reports only the bad text. It does not say which field it came from, so the form cannot send the user back to the field to fix it. Conversion failures should identify the offending field, and this should work the same way on every register form.

Today each form reads its integer keys by passing the widget's text to vetra::ui::toInt, for example toInt(edtNridedep->text()) in AlteraRegistro, ExcluiRegistro and selectByKey. By that point the widget is gone, so any ConversionError thrown can only carry the string. Date parsing has the same gap, which is why CampaignRegister::dayOf will pass the edit to ConversionError, with a const_cast because it holds a const pointer. I want a toInt overload that takes the field itself. It reads the text and attaches the widget to the error, so whatever catches it can focus the field. Wrapping every call site in try/catch to rethrow with the widget would be noisy and easy to forget.

The overload probably lives in platform/ui/FieldValues.h, so this file and the other forms (TipoZoo, AuxSanitario, Psqexm, CampaignRegister) need that include, and every toInt(x->text()) becomes toInt(x). Text-only callers stay as they are. In const methods like typedExam the members are still plain pointers, so that should compile, but I need to check. A test should enter non-numeric text in edtNridedep, trigger an update, and check that the thrown error names that widget.